In the network reader tests, the name `TestTable` means two different things. A local alias makes it stand for `test::NumberTable`, while the same file also refers to `test::TestTable`, a separate type, as the value type of its table map. Anyone reading or extending these tests has to work out which one a given `TestTable` is. I want the tests to call the numeric table by its real name, so each type name means one thing. Test behaviour must not change: same fixtures, same rows, same expectations.

Near the top of the test file's anonymous namespace there is `using TestTable = test::NumberTable;`. Right below it is `using TableMap = std::map<TableId, test::TestTable>;`. So the bare `TestTable` and `test::TestTable` name different types a few lines apart. Every fixture builder uses the bare name: `sectionTable`, `ctpTable`, `nasTable`, `krdTable`, `zdvTable`, and the local tables in each test such as `ctp`, `zdv`, `tk`, `nas`, `krd` and `uch`. Those objects are then placed into maps whose values are `test::TestTable`, in `sectionSet` and in the `open`/`run.open` calls. They are probably converted or sliced into that type. Because of the alias, a reader cannot tell from the name alone which type is in play at any point.

Nothing is functionally wrong. The alias only adds a name that shadows another type's name. The simplest fix is to drop the alias and bring the real name in with `using test::NumberTable;`, listed alphabetically next to `test::name10` and `test::TestField`. After that, every fixture says `NumberTable` where it means the numeric-capable table. `test::TestTable` appears only in `TableMap`, fully qualified, so the two can no longer be confused.

I considered two other options. One is renaming the alias to something new, but that still leaves a local name to learn for a type that already has a clear one. The other is writing `test::NumberTable` in full everywhere. That would make the many declarations noticeably longer, and the file already imports its other helpers with using-declarations, so a using-declaration matches the existing style. I am not adding a using-declaration for `test::TestTable`. Keeping it qualified in the one place it appears makes the difference between the two types visible.

The rename touches every return type, constructor call and local declaration that used the alias. The new name is two characters longer. The multi-line `join` initialisers in the big fixture test and in `zdvTable` are aligned under the opening parenthesis, so their continuation lines have to move right to stay aligned with the formatter. That changes whitespace only. `TestField` stays as it is, since it is already a real name. `MissingFieldGivesErrorCodeThree` builds its table from a `std::vector<TestField>`, which still fits `NumberTable`'s constructor because the alias pointed to that type all along.

A similar readability problem exists in another test file. There, a helper called `oem` converts UTF-8 to code page 866, and the name does not say which OEM page. I am renaming it to `toOem866` in the same pass, updating its call sites and re-aligning the brace-initialised expected row that becomes wider. Other files may still use the old alias or helper and need a look, but this file only needs the edits above.

No new test is needed, because no behaviour changes. The check is that everything still compiles and the existing suite passes unchanged. That includes the fixture covering every station, jumper, regulator and section kind with its expected log, the divide-by-zero refusals, the duplicate-name logging, the ten-character name truncation and the missing-field error code three. If any of these fails afterwards, the cause is a wrong type in a declaration and not a change in reader behaviour.